Several test sources have drifted from the project's formatting conventions, and this startup-decider test is one of them. Its `ui/...` includes sit above the platform and profiles headers instead of in alphabetical order. A few statements also run well past the line-length limit, such as the tile-data lambda and the `ProfileStore(...).activeUrl()` comparisons. Running the formatter over these files produces noisy diffs that hide real changes. I want the test files brought into the formatter's canonical layout with no change in behaviour, so future edits only show meaningful differences.

Right now the file lists `ui/app_context.h`, `ui/app_dialogs.h`, `ui/dialog_host.h`, `ui/navigator.h` and `ui/pin_prompt.h` directly after `browse/dashboard_screen.h`. They come before `platform/...`, `profiles/...` and `support/...`. That order probably survives from when these headers lived under another directory and were later renamed to `ui/`. The include block is no longer sorted. A sorting formatter would move them, so every later touch of the file would drag that churn in with it.

The fix is to put the quoted project includes in plain alphabetical order: browse, platform, profiles, support, ui. The Qt system includes stay in their own block below. I keep the single include group rather than splitting project headers by subsystem. The other test files use one sorted block, and an automatic sort preserves that with no special category rules. The other affected test files need the same reordering. Some also have `shell/application.h` and `support/labserver.h` out of place.

The second problem is line length. In `chooserTilesMarkTheActiveProfile`, the `at` lambda's body is on the same line as its capture list, which makes it too long. I break it into a normal multi-line lambda. In `profileWithoutPinOpensAtOnce` and in both branches of `pinEntry`, the `QCOMPARE` on `ProfileStore(f.context->preferences(), test::defaultScrambler()).activeUrl()` against the expected URL gets its second argument moved to a continuation line aligned with the first. I wrap at argument boundaries and leave expressions as they are. No helper variables get introduced, because that would be a code change rather than a layout change and would make review harder.

Edge cases are few, but they need care. Include order can matter if a header isn't self-contained. Moving `ui/...` after `support/app_fixture.h` means the fixture header must still compile on its own, and so must the `ui` headers. I'll let the build check that. The two `pinEntry` branches end with the same `ProfileStore` assertion. I leave that duplication alone, since restructuring the logic is outside a formatting pass. String literals such as "PIN Girin" and "Hatalı PIN" must stay byte-for-byte the same.

No new test is needed. The check is that the suite builds and passes exactly as before and that running the formatter again produces no further edits. If the project has a format-check step, it should come back clean on these test sources afterwards.